Several lines in the shading code run past the project's column limit. They are in the four-at-a-time vertex shading routine and in the batch loop that calls it, and the same problem turns up in the rasteriser, sampler and test sources. They are hard to read side by side and they fail the formatting check, so every later edit carries unrelated noise. I want these lines brought within the limit so the file passes the formatter cleanly. The lighting results must not change at all: the batch path has to stay bit-for-bit equal to shading each vertex alone.

The four-wide path in shadeFour builds its results from nested SSE intrinsic calls. Several of these run well past the column limit: the turned lambda that rotates the normals by the matrix rows, the double-sided flip of n, the distant-light toLight setup, the half vector and glint mask in the specular branch, and the lightOf sum per channel. In shadeVertices, the call that decides whether a group of four falls back and the per-lane shadeOne fallback are also too long. There is no bug in any of this; it is layout only.

The tight constraint is numerical. The lighting test VerticesShadeAsEachAloneInBatches compares the batch output with single-vertex shading by bit pattern. So any rewrite must keep every floating-point operation in the same order with the same operands. Where plain wrapping gives an awkward result, as in turned, I pull the two products into named locals, first and second. Then I still add them first and add the z product last, which keeps the order (a+b)+c. Since these are explicit _mm_mul_ps and _mm_add_ps calls, naming the products does not give the compiler any new chance to fuse or reassociate them.

For the specular branch I name the comparison result glint. Then glints becomes the OR of itself with lit ANDed with that mask. The mask is pure, so computing it on its own line first changes nothing. For the brace-initialised Four values, n after the flip, toLight and half, I just break the initialiser list after the second component. That is cleaner than adding temporaries, because each element is already a single short expression. For lightOf, I break after the equals sign and keep the whole expression on the next line, so it reads unchanged.

In shadeVertices, the assignment to again wraps after the equals sign. The conditional stays the same: inRange selects shadeFour, and otherwise all four lanes are flagged with 0xF. The fallback statement is too long even when wrapped. I give the if a braced body so shadeOne's call fits on one line, and the condition (again >> k & 1) stays as it is. Nothing here touches the inRange check that tests points against eyeCount, or the loop bound that requires i + 4 <= count.

Other files need the same treatment. These include the static_assert on RasterVertex offsets and the makeEdge signature and stores in the rasteriser, the Uvq operators, and a few test lines. The sampler's texel pair load also changes there, and that one is a real change to how the two texels are loaded, so it deserves its own careful look rather than being treated as pure wrapping. In this file I avoid any change to the intrinsics themselves, so nothing else depends on it.

No new test is needed for shading. The existing bit-exact batch-versus-alone comparison is exactly what pins this down, including the edge vertices with huge normals, negative zeros and points out of range that push lanes onto the shadeOne path. It should still pass unchanged. I will also run the formatter to confirm that no line in the file is still over the limit. Afterwards a rebuild with SSE enabled should confirm that the lambda and the new locals compile to the same operations.